When a level-3 class code changes and item 3 is first a number item with a unit (e.g. 許容潮流速 in m/s) and then becomes a number item without a unit (最大N値), the saved row still shows the old "m/s". The value should carry over, but the unit must come only from the new item's line, and be empty if that line names none. This applies both on screen and in the saved file.

In ConditionPanels::setItemFields I write ORD, TYPE and NAME, but F_UNIT only when definition.hasUnit is set. For an N or R item whose line has no fifth field, F_UNIT is left alone, so it keeps whatever the previous class wrote there. rowMatches has the same gap: with no unit it skips the F_UNIT check, so the stale row still counts as matching and nothing corrects it. The value should still survive, which is the existing "keeps the values" behaviour.

I want one rule: a measured item (kind N or R) always stores the unit from its own line, or an empty one. I'll put isMeasured() and storedUnit() on ItemDefinition, use them in both setItemFields and rowMatches, and reuse isMeasured() in definitionOf so the N/R test lives in one place. Other kinds keep their current handling. The test should switch from 0100104 to 0100401, set item 3 to 5 first, and check both rows() and rowsInFile() for "3 N 最大N値  5  ".